The space history report shows a folder as grown by its whole size, with no "before" value, whenever only the current scan recorded it. This happens even when the folder did not change and merely crossed a recording threshold that moved with the scanned total. That invents growth. Only folders that really appeared since the previous scan should show up as new.

Today buildHistoryEntry computes its recording threshold inline as the larger of a 2,000th of the scanned bytes and 1 MiB. The history answer treats any current folder that is missing from the previous entry as growth from zero. When the total falls, the threshold falls too, so a folder of steady size can enter the list without having grown. To judge whether the previous scan would have recorded a folder of a given size, the answer side needs that same threshold, computed from the previous entry's bytes. I am pulling the formula out into recordingThreshold and declaring it in the header, so the two sides cannot drift apart.

On the answer side, a folder at or above the previous threshold counts as new while the list was not full. Once the list was full, it must also be above the smallest folder kept. An equal size may have lost its place to a folder earlier in the tree, so it does not count. Otherwise I fall back to the directory's birth time from statx, and treat it as not new when that is unknown. The tests should pin three cases: a folder that crossed the threshold unchanged, one that was below the old threshold with no birth time, and one made after the previous scan.